The scenario driver for our GUI tests can click items, hover them, press keys and check what is shown. It has no way to choose an entry from a combo box the way a user does. We need this so a scenario can, for example, pick "Deutsch" in the language box of the preferences and then check what follows: the relaunch prompt, and files handed over by a later start. A scenario should name the shown item that holds the box and the entry's text. The step should fail with a clear message when the box or the entry is missing, or when the pick does not take.

The driver reads a scenario file line by line. It checks each command against a set of known names, such as "click", "hover", "shown" and "cancel-files", and a dispatcher sends each command to a member function. Today "click" finds a shown item by name, clicks its centre plus an offset and draws a frame. That is not enough for a combo box. The box's list is a popup that opens only after a click, and its entries are delegates of a list view. An entry far down the list may never have been created, so no name can reach it. The new language test needs to choose "Deutsch" out of a list of languages, so I am adding a "pick" command that takes a name and a text.

To find the box, I wait until an item named `name` is shown, collect the items under it with `collectItems`, and take the first one whose class inherits "QQuickComboBox". With this, a scenario names the wrapping component, for instance "language", and does not need an objectName on the box itself. I resolve the entry through the box's own `find` method instead of walking the delegates and matching their text. `find` matches against the model's text role, so it works whether or not the delegate exists yet. If the index is negative or the box has no popup, I fail at once, before any click happens.

Next I click the centre of the box and wait until the popup's "opened" property is true. Waiting on "visible" here would be too early, because during the enter transition the popup can be visible while its list is not yet in place. The popup's contentItem is the list view. I call `positionViewAtIndex` on it with mode 2, which is End in ListView's PositionMode. I check the return value of invokeMethod, because a custom popup whose content is not a ListView should give a readable failure, not a crash. After that I draw a frame so the view lays out and creates the delegate. Then `itemAtIndex` returns it, or null if it is still not made. That case gets its own message.

I click the centre of the entry and then wait for two things together: the popup is no longer visible, and the box's currentIndex equals the index I found. Checking only that the popup closed would let a miss pass, since a click outside the list also closes the popup. Checking only currentIndex would leave the popup still fading out when the next step runs. Each wait uses the existing stateWaitMs limit, and each failure names the item or the text involved.

Besides the new member function, "pick" has to be added to the set of accepted commands, or the reader would reject the scenario line. The dispatcher also needs a branch for it. Both arguments are passed through as text, with no conversion.

The test that motivates this opens the preferences and picks Deutsch in "language". It then expects a reject button reading "Schließen", checks that the stored locale is "de", and checks that files handed over later still compress. That test also exercises pick end to end. It shows that the entry was scrolled into view and chosen, because the locale setting changes only when currentIndex really moves.